Unregistering a socket that still has an overlapped receive or send pending can hang forever under wine. The cancelled operation never reports completion there, for example when the thread that started it has ended. Removing a socket must always return in bounded time and must not stall the whole completion port.

Today, when a socket is removed from `sockets_`, each pending operation (receive and send) is cancelled with `CancelIoEx`. The code then blocks in `WSAGetOverlappedResult` with wait set to TRUE and afterwards spins with `Sleep(1)` until `HasOverlappedIoCompleted` is true. Only then is the overlapped moved into `retired_`, so its late completion can be skipped on the port. Both waits are unbounded. Under wine, an operation whose issuing thread has exited never completes, so this loops forever. In that case the system also no longer touches the buffers, so giving up is harmless.

I'll drop the blocking `WSAGetOverlappedResult` call entirely and keep only the polling loop, capped by a `GetTickCount` deadline (100 ms). Unsigned subtraction handles tick wraparound. An operation that completes normally still exits early. After the wait, whether it timed out or not, the overlapped still goes into `retired_`, because its completion may yet arrive. A test should unregister a socket with a pending receive and check that the call returns and that a later completion is ignored.